The canvas can only show the one cut rectangle currently being edited. There is no way to see every stored character cut at once over the reference picture, or to see the rectangles that auto-slicing proposes, with a caption telling which character each one is. With every cut shown, the user also wants to pick a character straight from its rectangle with Ctrl and the left button, rather than hunting for it in the character list. That pick must not start a new cut.

Right now paintEvent fills the window, draws the scaled reference picture at kBorder, and then draws the single cut rectangle from CutRectPixels. Press and Move pass every mouse event straight to logic_.CanvasPressed and CanvasMoved. To show many boxes with captions I add a layer. SetOverlay takes a list of boxes in canvas units with a caption each, plus a colour. It renders them once into a transparent QPixmap of kInner by kInner, and paintEvent draws that pixmap right after the picture and before the active cut rectangle. I could instead draw the boxes and text on every paint. But a drag repaints the canvas constantly, and drawing dozens of captions each time would be wasteful. The header comment for OverlayBox already commits to this layered approach.

SetOverlay returns early when the boxes and colour equal the stored ones, which is why OverlayBox gets a defaulted operator==. That lets Sync call it freely. An empty list clears the pixmap, and paintEvent skips a null one. Coordinates go through ToPixel with a factor of 2, the same mapping the cut rectangle uses. The width and height are clamped to at least 1 so a degenerate box still shows. The captions use a 9-pixel font and are drawn just above each box's top edge, so a box at the very top will have its caption cut off. That is acceptable.

For selection, Press sets selecting_ only when the left button is pressed with the Ctrl key, allCutsShown is true, and logic_.SelectCutAt finds a rectangle under the point. Otherwise the press goes to CanvasPressed as before. Move ignores left-button moves while selecting_ is set, so the drag after a selection cuts nothing. Any other move clears the flag. The logic side needs SelectCutAt and the allCutsShown control, and the caller still needs to build the boxes. Tests should check three things: a Ctrl+click on a box selects it without changing any cut, a Ctrl+click on empty space falls through to a normal press, and setting the same overlay twice does not repaint.